The instruction view's first-frame picture is painted on a thread it starts itself, and that thread paints the frame's skin background a second time just to get a backdrop. The frame's layer painting already produces that background on its own thread. The picture should be painted over those layers once they exist, instead of duplicating the work. If that painting never happens, the view must still draw its own text rather than hang or fail.

Today `prepare` takes a backdrop producer and a `stillBeneath` check. It starts `std::async`, calls the producer there, and stores the future. `paintEvent` then `get()`s that future, and the destructor waits on it. In the form, the producer calls `paintSkinBackground` again even though the surface painting thread already has `layers.background`. I want to invert control. The view hands back a job taking a `const QImage&` backdrop that can run on any thread, and the caller decides where it runs. In the form, that is `PaintOverPreparedSurfaces`, which hands over the already painted layers. Internally a shared `std::promise` feeds `m_prepared`. The job sets the value or captures the exception.

The main edge case is a job that is dropped without running. The promise is then destroyed, and `get()` throws broken_promise. So a `takePicture` helper catches that and leaves `m_picture` null, and `paintEvent` and a repeated `preparePicture` both go through it. With a promise there is no thread of the view's own to join, so the destructor's wait goes away. An empty size now returns nothing inside `paintPicture`, not at prepare time. `stillBeneath` is checked for being set before it is called. The tests should run the job on a `std::jthread`. They also need a case where the job is dropped unrun: the view must grab the same as a direct view, report `paintedPrepared()` false, and lay out once.